On the cover-image and cloud-photo editing screens, double-clicking "保存修改" both saves and then opens the photo picker. That happens because the button becomes "添加照片" under the pointer as soon as the first click lands. A double click on a button that changes the screen should act once: the second press should reach nothing, without swallowing later genuine clicks.

The tap gate already swallows any press that arrives while a screen change is running, meaning while something is registered in m_holders. Leaving the editing state is not animated, though. The button flips to "添加照片" at once, isChanging() is false when the second press comes, and that press hits the add button. I could register a short timed hold, but picking a duration is guesswork and it would also swallow a deliberate quick follow-up click. Qt already tells me the thing I care about: the second press of a double click arrives as MouseButtonDblClick, within the platform's own interval. So I'll give the gate a one-shot flag that a caller sets right before changing the screen, and expose it through ScreenChanges::holdSecondClick().

On the next press or TouchBegin that reaches the widget, I'll take the flag with std::exchange so any press that comes while no change is running clears it. The press is swallowed only if it is a double click. An ordinary later click consumes the flag and goes through untouched. Setting m_swallowing should also keep the rest of that press away, as it already does during changes. Both editing controllers call this in _exitEdttingStatus. The test double-taps "保存修改" 50 ms apart in real time and checks that the label reads "添加照片", the confirm button is enabled, and no picker is on top.